Formatting numbers close to the largest double produces broken output. Rounding such a value to 15 significant digits can give text above the maximum double, so the result no longer reads back as a finite number. Values at the top of the range should format to digits that still parse back to a finite double.

RoundedDigits takes the decimal digits of the magnitude from snprintf with "%.14e", which gives 15 significant digits. That step exists to remove binary noise, so that 1.005 is read as 1.00500000000000 and rounds to 1.01. Near DBL_MAX this breaks. The largest double at 15 digits is 1.79769313486232e308, which is above the true maximum, so the text overflows when parsed back. I can't cap or clamp the digits without changing the value. The clean fix is narrow: only when the magnitude is at least 1e308 and the 15-digit text fails to parse to a finite double do I switch to "%.16e". Seventeen digits name any double exactly, so that text always reads back.

To check, I use std::from_chars on the whole buffer and require that it consumes every character, returns no error and gives a finite value. That needs <cstring> for strlen. The 1e308 guard keeps the normal path as cheap as before, and values below it still behave exactly as they do now. Tests should cover DBL_MAX and its neighbours, and confirm that the formatted output parses back to a finite value.